When one of our GIL-releasing helpers (the concatenating sort or the multiway partition) runs while another Python thread calls os.fork, the child process inherits the borrow registry with those arrays still marked as borrowed. The thread that held the borrows does not exist in the child, so nothing ever gives them back. Any later call in the child that touches those arrays fails with a borrow conflict, as if another caller were still using them. Forked children, such as multiprocessing workers under the fork start method, must be able to use those arrays normally.

Today this file has its own small `GilReleased` class. It calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` on destruction, and it knows nothing about which arrays are borrowed. `concat_sort_nogil` uses it around the memcpy and sort of its pieces. `partition_nogil` uses it twice, once while building the `MultiwayPartition` and once around `scatter`. In every case the code still holds `TakenArray` borrows that sit in the shared registry while the lock is released. If another thread forks in that window, the child copies the registry. The child only has the forking thread, so the `TakenArray` destructors that would release those entries never run there.

Releasing the borrows before letting go of the lock is not possible: the data is being read and written without the lock, and the borrow is what keeps Python code from mutating or re-borrowing the array meanwhile. So the releasing scope itself has to record which borrows it keeps across the unlocked region. A fork handler in the child, run with the interpreter lock held, can then find every such scope owned by a thread other than its own and give those borrows back. I am moving `GilReleased` next to `TakenArray`, where it takes a `std::span<TakenArray>` of the arrays it holds and remembers its owning `pthread_t`. `drop_orphaned_borrows` is declared as its friend so it can walk the live scopes. This is also why `TakenArray` gains `give_back()` and resets its pointer: the child releases an orphan's borrow early, and the destructor must then do nothing. In the child it never runs anyway.

In this file the change is mostly the call sites. In `concat_sort_nogil` the taken pieces in `taken` go in as the span. In `partition_nogil` the only borrowed array is the optional `source`, so I pass a one-element span over `source.value()`. That is fine because `source` is engaged by that point, since `from` was derived from it. The bucket arrays are freshly created and not borrowed, so they need no listing. I am also switching `describe`, `read_vector` and `new_array` from `NumpyApi::cached()` to `NumpyApi::get_or_panic()`, matching how `TakenArray::take` now obtains the API. The borrow code no longer goes through `cached()`.

Some edge cases need care. The scope must be registered before the lock is released and removed only after it is reacquired, also when an exception unwinds. Otherwise a fork could land in a gap where a borrow is live but unlisted. The forking thread's own scopes must not be dropped, which is why the owner thread is recorded. `concat_sort_nogil` only releases the lock when `total > 0`, so empty inputs never enter the list.

A test should start a thread that calls one of these helpers on a large array and fork from the main thread while it runs. In the child, it should then borrow the same array, for example by calling the helper again, and expect success rather than a borrow error. A second check is that the parent's borrows are released normally afterwards and that the forking thread's own held arrays are untouched.